The import wizard only reads delimited or fixed-width text files. Its format box offers just those two, and the Browse dialog filters to .txt, .csv, .tab and .asc. Users who hold their data in an Excel workbook, an HTML table or an XML file have to convert it to text first. That step is tedious, and re-typing the numbers can lose their format. The wizard should accept those kinds of file directly. It should recognise the kind of a chosen file when the user does not pick one, and the import should then run on whatever kind was chosen.

Today TImportWizard has text baked in everywhere. cboFormat holds two fixed strings, and textOptions() maps index 1 to FixedWidth and anything else to Delimited. fileColumns(), refreshPreview() and the options-page validation each build a ty3::fileio::TextReader directly. applySpec sets the combo by index, and the browse filter lists only text extensions. The main form's ImportRecords also constructs its own TextReader from spec.text. Adding workbooks, HTML and XML therefore means replacing every one of those constructions with a single entry point that returns a TableReader for the chosen kind.

I'll use the new fileio FileKind helpers for this: fileKinds(), fileKindName(), openTableReader(), isTextKind(), hasTypedNumbers(), guessFileKind() and importFileFilter(). The combo is filled from fileKinds(), with the kind stored as item data. fileKind() reads it back, and openReader() wraps openTableReader(fileName(), fileKind(), textOptions()). I'll expose openReader publicly so that ImportRecords uses the same reader as the preview and no longer keeps a second copy of the format decision. Comparing by data rather than by index also means that reordering the kinds later cannot silently change meaning.

Guessing the kind needs care not to override the user. I'll add m_kindChosen. It is set when cboFormat is activated and when a spec says fixed width, and it is cleared in setFileName. When the file page validates and no kind was chosen, I set the combo to guessFileKind(fileName()). For non-text kinds I just try openReader() so that a bad file is reported on the spot, and then skip the text guessing entirely. guessTextOptions would be meaningless on a zip or on markup. A spec whose layout is Delimited leaves the combo and the flag alone. This is deliberate: specs record only text layout, so a delimited spec should not force text onto a workbook the guess would recognise.

On the options page the encoding, delimiter, qualifier and widths controls have no meaning for non-text kinds, so I disable them there. Numbers need a rule too. The workbook reader hands numbers out as "1234.5" regardless of how the cell was displayed. formats() therefore forces a '.' decimal separator when hasTypedNumbers(fileKind()) is true, and I disable cboDecimal in that case. Otherwise a user with a comma locale would turn 1234.5 into garbage. The thousand separator still follows from the decimal one.

The preview keeps its loop but takes a TableReader reference from the unique_ptr, so the row-reading code is unchanged. The same goes for fileColumns, which still swallows ty3::Error and returns an empty list. One point still needs a look: spec() saves text options for a workbook import, and reloading that spec would not restore the workbook kind. That relies on the guess doing the job again.

Tests should cover several cases. A .xlsx file with the kind left alone is guessed as Xlsx, while an explicit user choice survives validation. Choosing a new file resets the choice. Applying a fixed-width spec selects FixedWidthText and is not overridden by the guess. formats() returns '.' for a workbook even when cboDecimal says ',', and the text controls are disabled for non-text kinds. ImportRecords should import the same rows as the preview shows for both a text file and a workbook.